The settings store tests carry a lot of repetition. Each test declares its own temporary store at the top, and every helper that reads, checks or writes a stored key has to be handed that store on every call. Two tests do not declare one at all, so nothing guarantees that they run against an isolated store. I'd like every test in this suite to run against its own clean temporary store without having to ask for it, and the assertions to read as plainly as the keys they check. The behaviour under test should stay exactly as it is.

Right now the suite uses plain TEST cases. Three free helpers, stored, has and store, each take a const TempSettings& and work on temp.programKey(). Almost every test opens with its own TempSettings temp, and then every call threads that object through, as in stored(temp, "Connection/Connections") and store(temp, "DNS/Secondary", …). This adds noise to every assertion. It also makes isolation opt-in. TextReadsAsTheLeadingWholeNumber and ComponentsMoveBetweenOwnersAndForgetDestroyedOnes never create a TempSettings. The first only parses text. The second builds TINIArquivo and TINISecao objects, and I can't rule out that something there touches the real program key.

I'll turn SettingsStore into a ::testing::Test fixture with a TempSettings temp member. The three helpers become const protected members that use that member directly, and every test becomes TEST_F. This makes the temporary store a property of the suite instead of something each test has to remember. The two tests that lacked one now get it for free. The same move to fixtures is happening in the FormOptions tests, and MostRecentUsedList already uses TEST_F, so this keeps the test code consistent.

The alternative is to keep the free helpers and just add TempSettings to the two tests that miss it. That fixes the isolation gap but keeps the parameter threading and the per-test declaration that caused the gap in the first place. A global test environment would share one store across tests, which defeats the point. The tests rely on keys being absent at the start, for example EXPECT_FALSE(has("Connection/Connections")) after setting the default. Gtest builds a fresh fixture for every test, so each test still starts from an empty store.

Lifetime order needs care. Before, temp was the first local, so it outlived every TINI, TINIArquivo and TINILinha in the test body. As a fixture member, it is constructed before the body runs and destroyed after all the body's locals, so that ordering still holds. Objects that write on destruction or on Apply still land in the temporary store. The helpers were already written against a const reference, so making them const members needs nothing more from programKey(). FileNameMapsToTheSameFileWithOrWithoutSoftware reads temp.programFile(), and that resolves to the member unchanged.

Nothing outside this file has to follow, because the helpers were file-local in an anonymous namespace. Their names now live on the fixture. Local variables still shadow cleanly where a test uses names like section or line, since none of them is called stored, has, store or temp. The test names and the comments above them stay the same.

No new assertions are needed. What has to hold is that every existing expectation still passes unchanged. The write-through of each key to its section must still work. Values read once must not be re-read. Setting the held value must still skip the write, and a never-read TINI must still compare the default against the stored value. Changes must wait for Apply or for a file, and UTF-8 text with commas must survive. These must now also pass with the two previously unisolated tests running against a temporary store.